Several source files in the minutes wizard and share capital code each define their own small file-local helpers with the same generic names, such as a trailing-space trim called `clip`. Some of them also pull the whole `minutes` namespace in at namespace scope. When these files are compiled together in one combined translation unit, the helpers collide or become ambiguous and the build fails. The minutes wizard sources and the share capital wizard should build cleanly when combined this way. The generated minute text, officer lists and share reorganisation messages must stay exactly as they are now.

Right now the minutes wizard file defines `clip` in an anonymous namespace inside `minutes`. It strips trailing spaces from the template fields in `MINWIZ`, and `buildDirectorsMinute`, `buildAgmMinute`, `proposedText` and `proposedDividends` use it all through. Further down, a second anonymous namespace opens with `using namespace minutes;` and `using namespace rt::ui;` at namespace scope. The officer-search file has its own `clip` with the same body, and it also has a namespace-scope `using namespace minutes;` inside `tq`'s anonymous namespace. The share capital file has a third `clip` (taking a `string_view`), plus `money` and `dmy`. Each file builds fine on its own because each anonymous namespace is private to its translation unit.

The trouble comes when these files are compiled as a single unit. Anonymous namespaces with the same enclosing namespace merge into one, but the two identical `clip` definitions sit in `minutes`' anonymous namespace and `tq`'s, so they are not a redefinition. A namespace-scope using-directive also stops being file-local. It then leaks into every later file in the combined unit, which probably makes unqualified `clip` calls ambiguous between `minutes`' helper and another one. Short, generic names like `money` and `dmy` carry the same risk against helpers elsewhere.

I'll give each helper a name that says what it does in its file: one for the wizard template text, one for the officer-search text, and one for the share capital trim, date and money formatters. I considered folding all the trim helpers into one shared function. The bodies aren't identical, though: one works on `std::string` by popping trailing spaces, the other on `string_view` with `find_last_not_of`. Merging them would be a broader refactor than this needs, and unique local names are enough to end the collisions. For the using-directives, I'll move `using namespace minutes;` from namespace scope into the function bodies that need it: `declarePeriod`, `explanation`, `runWizard`, `Minutes_Wizard` and `Minutes_Wizard_AGM` here, and `officerName`, `writeSorted` and `Minutes_Wizard_FindDirectorsNames` in the search file. A block-scope directive affects only that block, so nothing leaks into a neighbouring file. I'll leave `using namespace rt::ui;` at namespace scope for now, since nothing in this work shows it colliding, though it has the same latent issue and may need a look later.

There are edge cases to watch. Every call site has to move to the new name. A missed one would either fail to compile or, worse, silently bind to some other `clip` that is still visible. The `.clip()` member calls on fields like `MINUTES_WIZARD_DIVIS_PROPOSED_TEXT` and `MINUTES_AUDITORSNAME` are a different function and stay as they are. Helpers such as `claim` and the `directorsOpen`/`agmOpen` atomics are plain names in the same anonymous namespace, so they don't depend on the directive. Each function that now carries its own using-directive has to reach every `minutes` name it used before. That's worth checking against whatever the directive used to cover implicitly.

Behaviour should not change. The renamed helpers keep their bodies exactly: trailing spaces only, so tabs and leading spaces are untouched. An all-space field still becomes empty, which `buildDirectorsMinute` relies on when it falls back to "were signed and approved by the Directors." for `noAgm`.

For tests, the main check is that the affected sources compile together in one translation unit with no redefinition or ambiguity errors. Beyond that, I'd pin down the output. I'd compare the `MINUTES_NARRATIVE` text for a directors' minute and an AGM minute against known templates, including a blank `APPROVEACC_D_3`, a nonzero `NO_PROXIES`, and an auditor name. For share capital, `standardComment` and the summary text should produce the same strings as before, including the 150-character truncation and the trimmed class names.